Folder menus hold one icon, and one item bitmap, for every entry. A folder with hundreds of plain text files uses hundreds of GDI objects, even though most of those icons look the same. Entries whose icon depends only on their type should share that icon, and should still show it.

Today CFolderMenu::AttachEntryIcon reads an icon for every entry. It goes through m_iconCache by file stamp, and shortcuts are always read fresh. Each entry keeps its own m_hIcon. CPopUpMenu then builds a separate bitmap per item and pushes it onto a vector. The test that builds 300 text files shows the cost: each entry holds its own icon while the menu exists. The fix is to give the folder menu a member that maps a path and its folder flag to a shared type icon. It lives next to m_iconCache, but unlike that cache, which fills only while a build runs, it is kept across builds, so the shared handles stay valid. Types that show an icon of their own, such as programs, probably return nothing, and those entries fall back to the per-file reading.

Several other things have to follow. Entries expose an Icon() accessor that picks the type icon or the entry's own, and both insertion paths use it. CPopUpMenu keys its bitmaps by HICON so that items showing the same icon share one bitmap. When bitmap creation fails, the empty slot in the map has to be erased. Tests should pin the GDI object count for 300 text files to a small bound. The rebuild-reuse test must switch to .exe files, because text files no longer keep a per-file icon.